When the error log (QXERR.LOG) cannot be written, the error routine still asks the operator and returns the answer, but the log's own failure goes unmentioned, so errors can be lost without anyone knowing. On a full disk the log may also be left ending in a partial line. The operator should be told once, by name, "No se pudo escribir el archivo" followed by the log path. Later failures should stay quiet. A failed write should leave the log exactly as it was, so it never holds half a line.

Today `TratamientoErrores` shows the error box, here "(9)", and returns what the operator chose. It also tries to append a line to the file named by `ArchivoErrores`. If that append fails, as with a folder under /proc that cannot exist, nothing more happens: the answer comes back and the failure is dropped. On a nearly full disk the case is probably worse. A write that fits only part of the line into the last free block can leave a truncated record at the end of the log, and the next reader of the file gets a broken line.

I want the error box to keep coming first and the answer to stay unchanged. After it, a second box with OK should say "No se pudo escribir el archivo" and the full path, matching the wording used for other unwritable files. That notice should appear only the first time. A failing log would otherwise add an extra box to every later error, so the second failure shows only its own "(9)". For the partial line, I would rather write the whole record and, if it does not all land, cut the file back to its earlier size than write to a temporary copy and rename it. The log is append-only and may be large, and a copy needs free space that a full disk does not have. Whether "once" should reset when the log path changes still needs a look.

The existing test for the unwritable folder becomes one that also expects the notice naming /proc/no-such-folder/QXERR.LOG. A new test needs a small filesystem that can be filled, and it is skipped where one cannot be made. It seeds the log with 4050 bytes, so the last block has room for only part of a line, then fills the disk and triggers the error twice. It should pin the order of the boxes, that the notice is shown once, that Abort is returned both times, and that the log's bytes are exactly as they were before.